When `sendQuery` is given a `param` and the host is missing the components needed to read the result back, the reply is correctly UNKNOWN. But the input probably never reaches the diagnostic query. The parameter should still be forwarded, so the command actually takes effect.

In `MissingHostComponentsAnswerUnknown`, each command row runs either with or without diagnostic services, as its flag says, and expects `kOk + "UNKNOWN"`. The `sendQuery` row passes only `query=Bleed`, so nothing checks what query text goes to the services. I suspect that when the read-back side is missing, the handler exits early or builds the query without the caller's `param`. That would silently drop the input. The UNKNOWN answer should only describe the missing read-back, not stop the write.

I keep the existing row and give it `param=5`. It still has to answer UNKNOWN. After the loop, I scan `services.queries` for one containing `/BleedCMD1/5,`. That pins the mapping from Bleed plus the parameter into the sent query, without tying the test to the full query string. The handler fix probably lives in the `sendQuery` path, which needs a look. The fix should build and send the query before deciding the reply. Alongside this, the parameter checks elsewhere tighten: routing rejects a missing origin or empty content, and the panel returns 404 for an unknown command. Those get their own table rows.